A world driven from Python records no lineage today. vek-batch writes phylogeny.csv and lineage_counts.csv into a world's folder and lets the user tune this with --no-lineage, --lineage-every, --lineage-prune and --lineage-reset. A World made or loaded from Python writes neither file and offers none of those choices. Python runs should record lineage the same way, on by default. Users should be able to turn it off, set how often the counts are written, prune to genomes with a living descendant, and, when loading, start anew if the saved phylogeny does not fit the world.

Right now WorldSession builds its mWorldSettings with nothing but the parameters. In create it fills only settings.parameters. In load it reads the saved parameter file straight into settings.parameters and hands that to the private constructor. That constructor takes only the settings, and the class holds StatisticsLogs but nothing for lineage. So whatever the world's lineage recording does by default is all a Python world gets, and the session never writes the lineage files vek-batch writes. The cause is simply that the session has no lineage options to pass along.

I'll add a small LineageOptions struct with defaults matching vek-batch: record on, every 10 turns, no prune, no reset. Creation carries one, and load takes one as a new parameter. I'm using a struct rather than four loose arguments so that create and load read the same and the Python binding can build it in one line. In the source file, one helper turns parameters and options into mWorldSettings, setting lineage and pruneLineage. That keeps create and load from drifting apart. load reads into a local Parameters and then builds the settings with that helper. The reset flag goes to the document through setLineageReset, since it matters only when a phylogeny.csv is loaded. The counts interval isn't a world setting, so the constructor takes it and keeps it as mLineageEvery. Next to mLogs I add an mLineageLog pointer, declared before the world so it outlives the worker, the same reason the logs are placed there. Where it is opened and written still needs a look, probably in startLogs and after each step.

Edge cases. A negative lineage_every is rejected up front with a value error; zero means no counts file. A world in memory has no folder, so nothing is written until save gives it one. When record is off, neither file should appear. On the Python side the new arguments are keyword-only, so existing positional calls keep working. lineage_reset is offered only on load, and create passes false.

Tests should check that a world made with a base writes phylogeny.csv at once and lineage_counts.csv every lineage_every turns. With lineage=False neither file appears. A negative lineage_every raises. Loading a folder whose phylogeny.csv doesn't fit its world should fail without lineage_reset and start the lineage anew from the living genes with it. The header comment and the Python docstrings get a note on the lineage files.